Path splitting treats any ":" as the end of a drive letter, even on POSIX, where drives do not exist. So a directory such as /tmp/a:b is split wrongly and cannot be searched. On POSIX a colon should be an ordinary character in a name, and Windows should keep its drive behaviour. Tests should cover both platforms.

Today FSPLIT always calls rest.find(':'). If it finds one, it turns everything up to the colon into a one-letter drive part and erases it from the rest. That is right on Windows. On POSIX it breaks paths like \tmp\a:b\*.TXT, and PATHOF, NAMEOF and NAMERESERVED probably all build on the same split. I will keep FSPLIT's signature and have it forward to FSPLIT_WITH, passing HAS_DRIVES(). FSPLIT_WITH searches for the colon only when drives is true. The unit tests can then pin the Windows behaviour on any host without each caller needing a platform check.

This changes the portable tests. Cases like "C:NOME.TXT", "C:" and "C:NUL" depend on drives, so they leave the shared PathofNameof and NameReserved tables. The shared Fsplit test calls FSPLIT_WITH with drives set to true. In this Windows test file, PATHOF and NAMEOF must give "C:" and "NOME.TXT", "C:" and "", "C:\DIR\" and "X". NAMERESERVED("C:NUL") must stay true there. On POSIX, "C:NOME.TXT" becomes a single name, and "\tmp\a:b" splits into "\tmp\" and "a:b".